The computer player and the throw predictor each decide separately which actions a throw plan holds on each step: when to pump and when to let go of the chair. The two copies can drift apart, and then the predictor may foresee a throw the player's hands never make. Both should read a plan's per-step actions from one shared definition, so predictions and executed throws always agree.

Right now ComputerPlayer::act builds its actions by hand. It sets Impulse when step is at or past m_plan.pumpFrom and before pumpFrom + pumpSteps, and it sets ReleaseChair when step equals m_releaseAt. ThrowPredictor::predict repeats that same pump-window test inline. The player also keeps the plan and a separate release step, m_releaseAt, which is the plan's releaseStep shifted by timingError() and clamped to at least pumpFrom. I plan to give ThrowPlan one method that returns the HeldActions bits for a step and have both places call it. The player then needs only a single ThrowPlan, m_throw. It is the chosen plan with its releaseStep replaced by the jittered, clamped value, so that one plan describes what the hands actually do. That is clearer than handing a separate release step to a shared helper.

In choosePlan, the chosen plan is built in a local variable. record.plan still stores the unjittered plan, and m_throw gets the adjusted copy. act ends the throw when the returned bits include ReleaseChair. The predictor loop still checks releaseStep before it takes a swing step, so Impulse has no effect at or after release. A test should check that actionsAt puts Impulse exactly on steps in the half-open range from pumpFrom to pumpFrom + pumpSteps, and ReleaseChair only at releaseStep. It should also check that the player's release step follows the timing error and never falls below pumpFrom.